Reading records scans every record byte by byte only to choose between a native and a Latin-1 mark for the string. R already leaves pure-ASCII strings unmarked, so this scan is extra work on large files. Records should come back the same, with less work and simpler code.

Today `cmg290_read_records` cuts the buffer into records of `cmg290::kRecordLength` bytes. For each record it runs `std::none_of` to check for any byte above 0x7F. It then calls `Rf_mkCharLenCE` with `CE_NATIVE` when the record is pure ASCII and `CE_LATIN1` otherwise. That costs a second pass over every byte for a distinction R already makes itself: it recognises an ASCII string and leaves it unmarked whatever encoding is passed. So I can always pass `CE_LATIN1` and let R decide. Records with high bytes still get one Latin-1 character per byte, so `group()` gets the same bytes back. I'll keep the comment but say plainly that ASCII stays unmarked, because that is what the code now relies on.

Once the lambda is gone, the `<algorithm>` include is probably unused and needs a look. Behaviour for embedded NUL bytes does not change, because the same call is made. A test should check that an all-ASCII record has `Encoding()` "unknown". A record containing a byte above 0x7F should report "latin1", and its raw bytes should pass through `group()` unchanged.